The status-page end-to-end test cannot use the shared fake SpeedFan view, because that fake names its table after a Qt keyword, and this test includes Qt headers. So the test carries its own copy of a fixed-reading SpeedFan view. The shared fake should work in Qt-based tests so this duplicate goes away and every test uses one fake.

Right now the test defines its own FixedSpeedFanView, a subclass of SpeedFanView. It holds a std::array of kSpeedFanSlotCount values, and its SlotValue override returns the entry for a slot in the range 0 to kSpeedFanSlotCount (exclusive) and 0 for anything else. A comment gives the reason: the fakes' view names its table after a Qt keyword, probably `slots`, which Qt defines as a macro. The member name therefore can't compile in a file that includes QCoreApplication and QLabel. Keeping a second fake means it can drift from the shared one, so I'd rather fix the name at its source.

I'll rename the table member in fakes::FakeSpeedFanView to a plain, macro-free name, slotValues, and then use that fake here. The other option is to leave the local class and rename nothing, but that only keeps the duplication. I still need to check that the shared fake's SlotValue has the same bounds handling (0 for out-of-range slots) and that every other user of the old member name is updated. Once the local class is gone, this file no longer needs <array>, and it needs fake_speedfan_view.h in place of speedfan_view.h. The test itself should still show that slot 2 set to 4550 (45.50 °C) appears as 46 next to the fan commands.